Several places in the Canon makernote reader, and the Sony enumerated-value lookup, turn a parsed numeric value straight into a fixed-width integer. Makernote data comes from arbitrary files, so such a value can be fractional, negative, NaN or far outside the integer's range. Converting that directly is undefined behaviour in C++, and it can also produce a bogus serial number, a wrong colour-space or picture-style name, or garbage swapped words. Values that are not whole numbers in range should instead be treated as unusable, and the reader should keep going with sensible output.

Today the Canon code casts `e.value.numbers[i]` straight to `uint32_t` or `int64_t` in four places: the `SwapWords` conversion, the `kSerialNumber` case, the 0x00B4 ColorSpace lookup and the PictureStyle list. The Sony reader does the same before `FindValueText`. The elements of `numbers` are probably floating point, because other kinds, such as rationals, land in the same container. Casting NaN, infinity or an out-of-range float to an integer is undefined, and a fractional value is silently truncated. A hostile or just odd file reaches these lines directly. I want one small shared helper, added to the makernotes headers, that yields an optional integer only when the value is a whole number that fits the target type. Each call site then picks its own fallback. Clamping or rounding inside the helper would just hide the bad input and return a plausible-looking wrong answer.

The fallbacks differ by site. In `SwapWords` I use 0, so the word swap stays defined and `RawText` still runs. For the serial number I fold the check into the `if` condition. A non-whole value then produces no `SerialText` and leaves `state.bodySerial` untouched, rather than formatting a meaningless serial. For the ColorSpace, PictureStyle and Sony lookups I use -1 as the key. That should probably match no table entry, so no text gets attached. The PictureStyle loop is the one exception. It falls back to `std::to_string(n)`, so a bad element there prints as "-1". Before, it printed a truncated number. That is visible, and I should check it is acceptable.

Both files need the new include. Other makernote readers that cast `numbers` the same way need a look too. Tests should check a few things. A serial number given as a non-integer or out-of-range value leaves no serial text. A ColorSpace given as NaN or 1.5 gets no name. A swapped-words LONG with an in-range whole value still swaps exactly as before. The ordinary Sony model ID 360 still resolves to "ILCE-6500".